A closed combobox placed deep inside splitters nested within splitters does not light up when the pointer is over it. It does light up when it sits directly in the window. The box should show its hover state whenever the pointer is on it, however deeply it is nested, and should not show it once the pointer moves away.

In a nested layout, one real pointer motion probably reaches the combobox more than once. It arrives first as the real motion over the box. It then comes again through the splitter chain as the same motion happening "elsewhere", which lets panes that are not under the pointer drop their hover. That second delivery appears to undo the hover the first one just set, so the closed box never stays lit. I plan to make the box's hover handling, or the way splitters pass the "elsewhere" motion on, keep hover when the pointer really is on the box. The simpler alternative of making splitters stop forwarding "elsewhere" motion would likely break clearing hover in panes the pointer has left, so I will keep that path and fix how the box reacts to it. I still need to check whether other widgets handle this repeat delivery the same way.

The test builds three splitters nested to three levels. The combobox goes in the innermost splitter's first pane, and each split size is fixed before calling resize. It then pins three things. Motion at (60,10) gives a hover value of -3. Motion at (60,60) gives -4. Motion at (10,10) still gives -4; that point lies beside the box, in the middle splitter's first pane, so stale hover must not come back there. I read -3 as "closed box lit" and -4 as "not lit", but that meaning is my inference from the test, and I should confirm it against the combobox code.